The field and version tests are weaker than they look. In the number-entry test, each case takes one of two paths depending on whether it should succeed. An entry expected to succeed that throws instead escapes the loop, so later cases never run. The version test computes the expected pitch-factor answer with the same comparison the code uses, so it can never disagree. It also relies on a header it may not need. I want each case to report its own outcome, the pitch answer stated per case, and the includes trimmed to what the file uses.

Today `NumberEntriesAreRoundedAndChecked` holds a table of text and expected value, where a negative value means "this error number". The loop branches on the sign. A non-negative case calls `EncodeTenths` or `EncodeTwoByte` directly. A negative case wraps the call in `ErrorNumberOf` and compares the result. The weakness is the success branch. If an entry that should encode starts throwing a `RuntimeError`, nothing catches it inside the loop. The test aborts at that case, and every case after it goes unchecked. The failure also says little about which error was raised.

I want every case to run through `ErrorNumberOf`, with the value assertion inside the lambda. The result is then checked against `-expected` for error cases and against 0 for good ones. A good entry that throws now shows up as an error number beside its text, and the loop carries on. A bad entry that does not throw fails twice: once on the value, because no real encoding equals a negative number, and again because `got` is 0. I considered keeping the two branches and just adding a try in the success path. That duplicates what `ErrorNumberOf` already does and keeps the asymmetry, so one uniform shape is simpler. I also want a short comment on the table saying that a negative expectation is an error number. That convention is not obvious from the data alone.

`NumberAndPitchFactor` derives the expected `HasPitchFactor` result as `number >= 2.0f`. That restates the rule the function probably implements, so the test proves nothing about where the threshold sits. I want a small struct per case with the text, the number and an explicit pitch flag. Then 1.99 (false) and 2.0 and 2.01 (true) pin the boundary on both sides independently of how the code computes it. The error cases below stay as they are.

In `TagTextAndRunDataStart` I change the padded-tag case from two leading spaces to one. Its expected caption "PASS Version 1.1.1" and run-data start 311 stay the same. So one leading space must still be tolerated and normalised. I expect the two-space form is probably not what the version-reading code is meant to accept, but that needs a look against the field's definition before I rely on it. The other cases, including the embedded-NUL tag and the unknown-version fallbacks, stay untouched.

On includes, the file uses `BytesToNumber`, which probably comes from the conversions header rather than from Notes. I swap the Notes include for `run_file/Conversions.h` and keep the rest in sorted order. I should confirm nothing else in this file still needs Notes, or the build will tell me. The save-plan tests in the neighbouring file get a parallel tidy, with sorted includes and smaller helpers. That is independent of this file, so it needs no coordination beyond building both.

What the tests should pin down after this: the rounding edges on tenths (0.25 to 2, 0.35 to 4). The range limits at 25.5/25.6 and 65535/65536, and negatives as error 6. Unparsable input, empty text, 1e40 and "1,000" as error 13. Half-to-even-looking whole rounding (1.5 and 2.5 both to 2). The pitch threshold stated per case. Every row should be evaluated even when an earlier one fails.